Generated session ids end in a small, predictable suffix, such as a counter or the worker's id, so a caller can count ahead to ids it was never given. Ids should instead carry enough chance that none can be guessed, while staying distinct under heavy concurrency.

Today the ids pair a seconds value with a short tail. This test checks that one id from the many-threads run ends in "-1", and the normalisation test expects the worker's "-77" after the hyphen. That tail is what makes the ids countable. I want the format to become seconds, a hyphen and 32 lowercase hex digits drawn by chance. The seconds part stays useful for reading, and the random part keeps ids from being derived. A wider counter would still be sequential, so it is not enough.

This test keeps checking that every id across threads and within one millisecond is distinct, through the set's size. It should also pin the new shape on both the smallest and largest id in the set, using a full regex_match against "[0-9]+-[0-9a-f]{32}", so a shortened or uppercase tail fails. That needs the regex header. The normalisation test needs the same pattern, plus a check that one worker's next generated GUID differs from its last. The handed-over sessions probably also need a look, so that one owner cannot take over or push out another's sessions.